Training gives no breakdown of where each iteration's time goes. A slow run could be spending most of its time growing trees, routing rows, scoring the validation set or evaluating metrics, and there is no way to tell which. I want each training run to record the seconds spent in each stage, summed over its iterations. That total should be readable from Python as a dict keyed by stage name, through `time_split()` on the booster, and also logged as one line at the debug level when training ends. The validation update, which currently walks every tree row by row, should also get cheaper.

Today `Booster::Train` builds a `BlockTrainer`, calls `TrainOneIter` once per iteration, evaluates the train metric, and, when a validation set exists, calls `UpdateValidScores` and evaluates the validation metric. None of these steps is timed. `UpdateValidScores` runs rows in parallel, but inside each range it calls `LeafOfColumns` for every token tree and the gate tree one row at a time. It then calls `ApplyBlock` per row against a freshly built `BlockLUT`. Separately, `BlockTrainer::AssignLeaves` already has a faster router. It builds a per-node goes-left table over the 256 bin values plus a column pointer per node, so each step down is a lookup and a select with no branch on the data. That router is private to `AssignLeaves`.

I'll add one accumulator for the whole run and pass it to the trainer as a pointer. The trainer can then time its internal stages, and the booster can time metrics and validation around them. The pointer defaults to null so other callers of `BlockTrainer` keep working. In that case the trainer falls back to an `own_time_split_` member, so its own code never has to check for null. The booster owns the accumulator and clears it at the start of `Train`, so `GetTimeSplit` always describes the last run. I'll expose it to Python under a read lock as a dict of stage names to seconds.

Inside the loop I start a timer after `TrainOneIter` and take laps. The train metric goes to `kMetrics`. If there is validation data, the validation score update goes to `kValidation` and the validation metric to `kMetrics`. The final lap after the `if` is what attributes the validation metric, or the train metric when there is no validation set. Logging, the finiteness check and early stopping fall outside the timed region, which is acceptable since they are small. `LogTimeSplit` returns early unless the global level is at or below Debug, so the string formatting costs nothing at the default level.

For speed, I'll lift the table-driven routing out of `AssignLeaves` into a shared `LeafRouter` that takes a tree and the bin columns. It routes a row range and writes leaves at a given stride. `AssignLeaves` then uses it with stride 1. Validation builds one router per token tree plus one for the gate, and writes token leaves row-major at stride `num_tokens` into a scratch `valid_leaves_` followed by the gate leaves. A `BlockEvaluator` then applies whole row ranges. The scratch buffer lives on the booster so it is reused from one block to the next. Each parallel range writes only its own slice of leaves and scores, so there are no races. The other route would be to keep calling `LeafOfColumns`, but that keeps per-row branching and duplicates the router logic.

Edge cases need care. Trees with a single leaf have no nodes to route through; `AssignLeaves` special-cases them before using the router, but validation calls the router directly, so I still need to check that `LeafRouter` handles that case. I also need to confirm that `BlockEvaluator` applies `learning_rate` and `eta_attn` exactly as `ApplyBlock` did with the LUT, since any drift would change the validation metrics. On the trainer side, `MakeGateGH` gains an optional `vanishes` output, and `LeavesFromLearner` lets the learner write leaves directly when there is no bagging. Both need matching header changes.

Tests should check that validation scores and metric history are bit-identical to per-row `LeafOfColumns` plus `ApplyBlock` on a multi-token, multi-output model. They should also check that `time_split()` returns every stage name with non-negative values, that a second `Train` resets the totals, and that validation time stays zero without a validation set.